Several playsim source files each declare their own private copies of the same constants and tiny helpers, such as the horizon line special, the voice sound channel and the actor-top helper. These copies can drift apart. I want one shared definition that every file uses, so the values cannot disagree.

This file defines Line_Horizon as 9 and CHAN_VOICE as 2 in its anonymous namespace. Those values and others (ATTN_IDLE, RadToDeg, BOUNCE_TypeBits, AutoOffSpeed, and helpers like Top, HasFlag, SectorAt, OwnBody) are copied into many other playsim files. If one copy changes, the files silently stop agreeing on what a horizon line or the voice channel is. A shared header, playsim/p_playdefs.h, is the cleaner fix. Consolidating these into actor.h or s_sound.h is the other option, but it would mix unrelated concerns and widen what those headers expose.

Here I drop the two local constants and include the new header. ATTN_NONE and the 3D-floor decal mask stay local, because no other file seems to share them. I also move the p_3dfloors include so the includes stay alphabetical. The risk is a name clash: a constant that is still local can collide with one from the header inside the anonymous namespace. Every sibling file needs the same cleanup. A plain build is the main check, and the horizon-line and voice-sound behaviour should not change.